Loading a large tractogram file is slower than it should be and uses more memory than needed. The per-fiber arrays of the fiber set are grown piece by piece after loading, even though the fiber and point counts are known once the fibers are built. The fiber set should be sized once, up front, so big files load faster and with fewer reallocations.

In loadTractogramFile, fibersFromTractogram fills built with the fibers and adds up built.pointCount, and then the fibers are installed into the set. Nothing sizes the set's per-fiber flag vectors, labels, firstVertex, vertexCounts or the color array in advance, so they probably grow by repeated reallocation during the after-load steps. That costs time and temporarily raises peak memory on large files. The DTI path gets the same treatment through a shared reserveAfterLoad helper, which lives in the DTI reader. So this file has to include data/dti_reader.h. I call it inside the existing try block, so a bad_alloc from reserving is reported as "do not fit in memory" like the other allocation failures.

I pass false for the vertex array. fibersFromTractogram now moves t.positions into built.positions, so the tractogram path probably reuses that buffer for vertex data instead of building a new one. Reserving it here would waste memory. The color array still gets 4 * points. A test should load a tractogram and check that the counts and colors come out unchanged. It should also check that a file whose points overflow int is rejected by fibersFromTractogram before any reservation happens.